Running rigid2d with an unknown option such as --bogus, or with a stray argument, should fail at once with a one-line "rigid2d: " message and exit code 2, even with no display. Today those get past the early check and only fail once the GUI starts, so scripts and headless machines see a display error instead of the real mistake.

Right now readLaunchOptions takes a qtOptionsRemoved flag. The first reading in checkBeforeTheGui passes false, so it lets unknown options through because it cannot tell them apart from Qt's own -platform or -display. The real check on unknown options only happens after QGuiApplication has removed its options, and QGuiApplication needs a display. Bad values like --steps x are already answered early. Unknown options and stray arguments are not. I could keep two readings, but that keeps the problem. Instead I'll give the parser the options QGuiApplication and its platform plugins take, marked with whether each takes a value and hidden from help. Then a single strict reading before the GUI is enough, and the flag goes away.

Edge cases: -platform with no value has to be an error, not a pass. -stylesheet belongs to QApplication, not QGuiApplication, so it should count as unknown. The LaunchOptions unit test needs its read helper and its Qt-options case rewritten for the new signature. The new program test should run --bogus, extra, --steps x and a bare -platform without a display. For each one it should check a normal exit, code 2, stderr starting with "rigid2d: ", and exactly one newline.